Flags can only be computed by running a whole QC configuration over a whole series. When a buoy's values arrive a few at a time, each arrival means running every test again over everything received so far. I want a way to feed values in as they come: in time order, out of order, or repeating a time already seen with the same value, a different one or a missing one. After each arrival the flags must equal those of one full run over all values so far. It should also say which flags may have changed, so callers update only those.

Today `RunConfig(config, series)` is the only way to get flags. The archive side builds a `qc::BuoySeries` from the rows and passes its result straight into `BuoyFlags`. That works for a finished archive. For a live feed it means repeating the whole computation on every chunk, and it gives no hint of which earlier flags actually moved. I want an incremental runner over a `Config` that takes chunks through `Add`, exposes the current `Flags()`, and reports per stream the indices it recomputed through `Recomputed()`.

The hard part is that several tests are not local. Spike and rate-of-change look at neighbours. The time-gap and speed tests depend on the previous value. Location is per value. The flat-line test is the awkward one, because its window is counted in median time steps of the whole series. One new value can shift the median, and with it every window. So I need the median step as a separate quantity. I am pulling `MedianStep` out as a public `MedianTimeStep`, which returns 0 for fewer than two times. I am also adding `FlatLineWindow` to turn a threshold into a count of earlier values, and `FlatLineTestWithStep` to run over part of a series with the whole series' step. `FlatLineTest` keeps its behaviour: short series of fewer than three values pass whole, and otherwise it delegates. When the median changes, the runner probably has to recompute the flat line everywhere. When it does not, only values whose windows reach the new ones need recomputing.

I am not doing the simpler thing of rerunning `RunConfig` on each chunk and diffing the results. That would be correct, but it is exactly the cost this is meant to avoid. The runner still has to agree with it exactly, so the test uses `RunConfig` as its oracle.

Some edge cases matter. Values can arrive shuffled, so flags are kept in arrival order, the same order a full run over the accumulated series would use. New values therefore sit at the end. Duplicate times need care: a second value at an existing time may be shifted, identical, or NaN. Contexts with time windows can overlap, and the later one decides, so a value's configuration depends on its time and not on when it arrived. The archive code should reuse the same conversion and output path. To that end I am splitting `FlagRows` into `ToSeries(const BuoyRows&)` and `ToBuoyFlags`, which takes results already computed. That lets the incremental results go through the same key mapping, with the aggregate treated as one more test.

The test needs to pin all of this down. I will use two configurations. The first is the example `qc.yaml`. The second has a base context with spike, rate-of-change, flat-line and time-gap tests on `PB200.WSMean`, plus location and speed tests on position. On top of it sits a windowed context that overrides some of those. The data is the fault series plus three values at times already taken, with shifts of 1.0, 0.0 and NaN. I feed it in time order (stable-sorted, so the duplicates come last) and also shuffled, in random chunks of 1 to 7 values, with a fixed seed.

After each chunk, every test's flags and the aggregate must equal a full run over everything so far. The recomputed indices must be sorted. There must be at least as many of them as there are new values, and they must include the last index whenever something was added. Every aggregate flag outside the recomputed set must be unchanged from before the chunk. That last check keeps `Recomputed()` honest as a promise to callers, not just a hint.